The atomic file writer sits in the command-line code, so the window's save has to reach into cli to use it. Move it somewhere shared. It should also report failures as a proper structured error, not a bare runtime_error. Writes should be flushed to disk and size-checked, so a short write is not taken as success.

Today WriteFileAtomically lives under cli and throws std::runtime_error with the text "cannot write '<path>': " plus the system's reason. Callers like RunIntoFolder and RunIntoStream catch runtime_error and pass what() to run.Fail or run.FailProgram. The fuzz harness for the window's save also calls quorvane::cli::WriteFileAtomically. That shows the writer is not really a cli concern. I want it in profile_io, in the quorvane namespace. The platform part becomes a ReplaceFile that returns a result instead of throwing. It fsyncs, compares the on-disk size with the contents' size, and reports a short write. The profile_io layer then turns that result into a FileWriteError that carries path, reason, message and an ErrorKind.

In this file the job is mechanical. The include moves to profile_io/atomic_file.h, and both catches become FileWriteError using message(). Catching runtime_error would probably no longer match once the new error type exists. The message keeps the "cannot write '<path>': " prefix, so the CLI output should stay the same. The moved test should pin down that prefix, that message equals the prefix plus reason(), and that path() and kind() hold the right values. Other callers of the old header still need a look.